The tool can translate between its code pages, count lines and produce hex dumps, but it cannot convert a page's bytes to UTF-8 or back. Users with Cyrillic files in a legacy page need to exchange them with UTF-8 tools, and the reverse as well. The conversion has to be fast enough to run block by block over large files. It must follow the UTF-8 rules strictly: reject malformed input and report where it goes wrong, and mark characters the page lacks with '?'. Every kernel set has to give the same output, byte for byte.

The portable kernel set currently offers translate_portable, count_lines_portable and the whole-line hex formatter, written as plain loops that every other set is measured against. Its KernelSet entry has nothing for UTF-8. The new pass code calls kernels().encode_utf8 and kernels().decode_utf8, and the kernel header gains those two pointers together with Utf8Decoded and utf8_output_slack. So the portable set has to supply both entries. Its versions are the reference that the tests compare the vector sets against.

For encoding I want one table lookup per page byte. Each entry in tables.encode packs up to three UTF-8 bytes in the low 24 bits and the length in the top byte. The loop always stores all three bytes and then advances by the length. That writes up to two bytes past the reported end, which the 3 * size + utf8_output_slack room allows. It avoids a branch on length. Before the lookup, an eight-byte check copies a whole word through whenever no high bit is set, since ASCII text is the common case. I use memcpy instead of pointer casts so unaligned input is fine.

Decoding follows RFC 3629. The lead byte decides the length. C2–DF gives two bytes, E0–EF three, and F0–F4 four. Anything else, such as a stray continuation byte, C0, C1 or F5 and above, is invalid. Overlongs, surrogates and code points past U+10FFFF are caught by narrowing the range for the second byte: E0 needs A0 or higher, ED at most 9F, F0 at least 90, F4 at most 8F. Every later byte just has to be a continuation.

The subtle part is the end of the buffer. A sequence that the end cuts off is not an error, because the pass carries those bytes into the next block. So I check only the bytes that are present, using std::min(length, size - i). If they fit but the sequence is short, I stop with invalid false, and read points to the start of the sequence. If a present byte does not fit, I report invalid at the lead byte. Both cases need care: a truncated bad prefix such as E0 80 must already count as invalid.

Two-byte sequences go through tables.decode_short, indexed by the 11-bit code point. Three-byte code points are looked up by binary search over the sorted long_points, because a page has only a few of them (№, box drawing, €). A flat table for the whole BMP would be wasteful here. Four-byte sequences never map to a page byte, so they become replacement_byte and count in replaced. The same happens to any not_in_page result. The function fills read, written, replaced and invalid. It never writes more than one output byte per input byte, so size + slack is enough room.

The tests compare each kernel set with the portable one for every unicode mode, with lengths up to 300 and start offsets below 64, so the ASCII fast path meets every alignment. Guard bytes of 0xEE after the allowed room check for writing past it. Decoding needs mixed Russian text with four-byte characters and cut-off ends to confirm that read, written, replaced and invalid match. Hand-written cases should cover each range bound on the second byte.